The parse loop in SSYacc::Parse is slower than it needs to be on reduction-heavy grammars. Every step writes the next action into the action_ member and reads it back, and it looks up the next action from the state_ member instead of the state it just moved to. That puts memory traffic on the hot path. The parse should run faster with no change in results, tracing or error recovery.

Today Parse keeps the current action only in action_. After a shift, FindAction is called with state_. After a reduce, FindAction is called with state_ again once Push has run. The kind test and the mask operations then reload action_. Each reduction is a chain of table lookups, and routing it through a member store and load, plus a reread of state_, probably keeps the compiler from holding the value in a register. I'll make the action a local. For the lookups I'll use the state just pushed: next in the shift branch and next in the reduce branch. This assumes Shift and Push leave state_ equal to that value, so it's worth checking both before relying on it.

I can't drop action_ entirely. The error branch calls Error(), and recovery sets action_ to where the parse resumes. So after Error() returns true, I copy action_ back into the local. I'll update the field's comment to say that action_ is now only this hand-off. The accept and lookahead branches read action from the local, so they need a look for any remaining use of action_. Anything else that reads action_ outside Parse also needs checking, because action_ is no longer refreshed each step. Tests should pin down identical traces, results and productions on normal input, and a parse that recovers from an error and continues correctly.